The test sources are not formatted consistently. Some lines run past the column limit, include blocks are out of order, and concatenated strings are wrapped by hand. The tests should match the project's formatter style so that formatting checks pass and future edits produce clean, reviewable changes.

In the settings window test, CancelDiscardsAFolderChosenWithChange has one EXPECT_EQ on t.tk.folder_titles with the German chooser title. That line is longer than the others, and the event loop tests have the same overlong folder_titles checks. I am reformatting only: I break the expected vector onto a continuation line aligned under the first argument. I do not touch the string literal, because the text must stay byte-identical to the title the code under test passes. I also leave the order of the assertions alone.

Other test files get the same treatment, so I apply it across the suite rather than hand-fixing a single line. That covers include ordering, wrapped case labels and re-wrapped string concatenations. Nothing is semantic, so no new test is needed. What I do need to check is that the reformatted tests still compile and pass unchanged, and that the formatter reports no remaining differences.